The GUI test suites reach the application's global database accessor directly, everywhere they need a database. They use it to seed rows with raw SQL, to change configuration flags and to build tables inside test grids. This ties every test to process-wide state. Settings a test changes can leak into the next test unless each test remembers to undo them, as the configuration suite does by hand in its cleanup. The tests should instead reach the open database through the test fixture. Then tests stop depending on the global object, and per-test isolation lives in one place.

Right now the print tests, the grid-window tests, the expressions tests and the configuration tests all call TheDatabase() directly. The small grid subclasses such as TPrintTestGrid and TTestGrid build their table in CreateTableObject with MakeTable<TGlosTable>(TheDatabase()) or MakeTable<TFontStylesTable>(TheDatabase()). The test bodies run inserts and updates through TheDatabase().Connection->ExecDirect. They change TheDatabase().Config fields such as ChooseFontStylesByLanguage, CheckForDuplicateExpressions and DefaultExpressionColumnWidth. They also fire notifications like NotifyAdded and NotifyRenamed on it. The configuration suite's cleanup calls TearDown() and then resets TheDatabase().Config to a fresh TConfigRec by hand. That manual reset shows the cost of going through the global: a test that changes configuration has to clean up after itself.

The root issue is that test code names the production singleton instead of asking the fixture for "the database under test". I want one accessor on the test side, TestDb(), and every test file calls it. The fixture then decides what that database is and how it is reset between tests. Production code keeps its own access path. A wrapper only for tests is the least invasive choice. Passing a database reference into each helper and each grid subclass would also work. But CreateTableObject is a virtual override with no parameters, so the grid subclasses can't receive one that way. A fixture-level accessor fits the shape these classes already have.

Most of the work is mechanical: each TheDatabase() becomes TestDb(). The ExecDirect calls that span several lines need their continuation lines re-indented, because the receiver expression gets shorter. I'll let the formatter handle that so the alignment stays consistent. In the print test, the update of lMemoExp for 'Glossary 6' now fits on one line.

Some behaviour needs care. The print test still saves ChooseFontStylesByLanguage, sets it to true, builds the grid and restores the saved value. That is deliberate, because the flag only matters while columns are created. I keep that local save and restore as it is. The configuration test that sets a version-1 Dialect also saves and restores Dialect itself, and I keep that pattern too. The one place I drop manual cleanup is the configuration suite's cleanup. It shrinks to just TearDown(). That is only correct if TearDown, or whatever stands behind TestDb(), resets the Config record between tests. I need to check the fixture before I rely on it. If it doesn't reset Config, I must add that there instead of deleting the line. Otherwise a test such as the one that assigns a fully populated TConfigRec R would leak its values into the next test.

Other parts have to change too. The fixture header needs the TestDb() accessor, probably returning the same object type the tests used before, so members like Connection, Config, Dialect, FileName and the Notify* calls keep working unchanged. Helpers in the same test support code, such as NewGlossary, AddExpressionRows and ConfigValue, should use it as well. Then no test file keeps a direct dependency on the global. I'll search the whole test tree for leftover uses of TheDatabase() so the switch is complete.

As for testing, the existing suites are the main check. The glossary index notification test, the row-height tests that compare against Config.DefaultGridFontSize, the duplicate-expression tests and the print column-count check (26 columns with font styles by language) should all pass with no change in expectations. I also want to be sure about isolation. If one configuration test sets unusual Config values, the next test in the same run should start with defaults. That confirms the fixture-level reset really replaces the removed manual one.